A search that spans several indices and carries a "sort" clause is rejected today, both as a plain multi-index search and as an _msearch line. The error says results only merge by _score. Users expect field-sorted hits across indices to come back interleaved just as one index would order them.

In handleMultiIndexSearch, an object body with a "sort" key is refused with an illegal-argument error before anything runs. The error text says field sorts across indices are unsupported because hits merge by _score. The msearch path in mergedItem has the same guard with a 400 item. Both guards exist because the merge once only compared scores. I take it the multi-index merge now orders hits by each hit's sort values according to the request's sort clauses, so the refusals are now the only thing blocking the feature. The right fix is to drop both guards. Adding a second, sort-only merge inside the handler would be the wrong move. In mergedItem I keep the check that rejects aggregations with per-index metrics that cannot be merged, and I reword its comment to cover metrics only.

A test on runSearchIndexes over two indexes should pin down several cases. It should cover asc and desc order, missing set to _first or to a value, an _id tiebreaker, sorting by _id, _doc, and from/size paging. Each hit should keep a null _score and a sort array, and max_score should be null.